When a frame starts cleared to full transparency, the cached layer pictures are still composited over it. That blending is wasted work, since copying the cached pixels straight in gives the same result. The cache should copy on a clear frame, give identical pixels, and record how often it copied so tests and benchmarks can check it.

Today the layer-picture cache in VS_LayerPictureCacheCG replays its pictures, and once the layers settle, their run, by painting over whatever the frame already holds. Over fully transparent paper the source-over blend adds nothing. The pixels would match a plain copy, but the frame pays for the blend. A bench bitmap like BM_PixelMap<BM_PixelRgba32> clears to alpha 0, so every settled frame there takes the slow path. I want the cache to notice that the target was only cleared to transparency since the frame began and copy instead. I want a Copied() counter next to RunsMade(). I'll keep painting for anything else, such as an opaque clear or drawing already placed under the layers, because a copy there would wipe it out. Exactly how the canvas reports that the frame is still clear still needs a look.

The test should set up an RGBA map and check that the plain frame's first pixel has alpha 0. The first frame, which builds the pictures, should copy nothing. After that each frame should match the plain rendering with no differing pixels and raise Copied() by one. Only one run should be made across the four frames.